Toasts always use the theme's toast colours, so an error message looks the same as a routine notice. Callers that report failures need a way to show a toast that reads as an error: drawn on red and easy to tell apart. Every existing call should keep its current look.

Right now `showToast` takes a context, the text and an alignment that defaults to centred, nine tenths of the way down. It passes the text and alignment, with the theme's colours, to `ToastEntry`. That class styles its label from `colors.toastBackground` and `colors.toastText` and nothing else. A caller has no means to mark a toast as an error. I'll add a trailing style parameter that defaults to the plain style. Because it comes last with a default, every existing call compiles and looks the same. An enum is better than a bool: it keeps call sites readable and leaves room for another style later.

In the implementation, the error style swaps the background for red and the text for white. Plain keeps the theme colours. Radius, padding and font stay as they are. The header comment needs a line on the error style. A test should check two things: a plain toast's stylesheet still carries the theme colours, and an error toast's stylesheet carries red and white. When there is no root overlay, it should still return null.